When a page's tab comes back to the front, the browser's content window can sit somewhere else for a moment and return by the next tick. If the video window is placed during that moment, it stays at the wrong spot and does not follow the content window back. The video window should always end up over the content window, however briefly that window was elsewhere.

Both `PlaceBeforeShow` and `MovePlayWidget` compute the position from `GetBrowseClientPos()` and move the window there. Neither records that origin for the move timer. The timer follows the content window by comparing its place with `m_ptLastOrigin`, so it still holds the origin from its own last look. If the window is placed over a passing place and the content window returns before any tick, the timer sees the same origin it already knew. It does nothing, and the window stays misplaced.

My fix is for any placement to set `m_ptLastOrigin` to the origin it actually used. Then the timer compares against where the window really is, whoever placed it. In `MovePlayWidget`, I take the origin once and use it for both the position and the record. `hWnd` may belong to another widget, so I record the origin only when `pWidget == this`. Otherwise another window's move would mislead this one's timer. Re-reading the position in the timer instead would not help, because the stale value is the baseline, not the reading.

The test should run only for the embed kind that has a move timer. It should move the browser so the timer has seen a place, hide the tab, and then bring it back. On Show, the content window moves elsewhere; on the first Move, it goes home again. The test then expects the window to end up over the content window again.